PrivacyView takes ownership of the model it is handed and reparents it to itself. That makes it awkward to build a view around a model that lives elsewhere, such as in a test fixture or the app's dispatch code. The view should only borrow the model, and whoever creates the model should decide how long it lives. This brings it in line with the other screens.

Right now PrivacyView's constructor takes a raw PrivacyModel pointer and calls setParent(this) on it. Every visit gets a fresh model only because the view owns it and both die together. The other screens are moving to a borrowed reference: SimilarPhotosView and PerformanceView now take the model by reference, and the dispatch code ties a per-visit model to its screen separately with a small owning helper. I want PrivacyView to follow that same pattern, so I'll switch to a PrivacyModel& member. I'll drop the setParent call and change the header comment to say the app supplies a new model each visit.

The connects have to pass &m_model as the sender or context. The intro's actionClicked lambda keeps using the model as its context. Calls like phase() and scanStep() switch from -> to dot access, and PrivacyResults receives the reference directly. The test fixture now has to hold the model itself. It must destroy the old view before replacing the model, so the view's reference never dangles. Tests should pin down that reopening builds a fresh model and that the view follows its phase changes.